When the system clock is set back, a full template library replaces the wrong slot. The next new template should overwrite the template file written earliest. Instead it can overwrite one written recently, because files dated ahead of the present sort as the newest. This loses good templates.

In DrawROIWidget::slotForNewTemplate, a full library picks its victim by sorting templateEntries with std::stable_sort on lastModified, oldest first. It takes the first file that names a slot other than the base template. Once the clock goes back, files written before the change carry times later than anything written since. A plain timestamp sort then treats them as newest, and a template written just after the set-back is overwritten first. The picture pruning in the save thread has the same flaw. So I want one shared ordering, oldestWrittenFirst, which takes the present time as an argument, rather than another local fix. Any entry dated after now counts as written before the set-back and goes ahead of the rest. I pass WallClock::now() rather than reading the clock inside, which keeps the ordering testable.

Files of other names are still skipped, and the base template is still never chosen. A test should set template files a day ahead of a fixed now and check that the earliest of them is the one replaced. It should also check that a freshly written template survives.